Every measured block currently makes the whole oscilloscope picture repaint, even when only a few columns of traces changed. The meter should do less work per block: only the pixels the old and new traces touched should be repainted. What appears on screen must stay exactly the same as before.

Right now OscilloscopeView::paintEvent ignores its event and calls m_scope.paint(painter), which copies the whole image. blockMeasured calls a plain update() on the widget, so every block marks the whole widget dirty. The scope is getting a record of the columns and rows each trace touches, and it uses that record to restore only those pixels for the next block. So the meter can ask for update(m_scope.changedArea()), and the view should pass event->rect() on to paint. That way the painter copies only the dirty rectangle rather than the full picture. Relying on clipping inside paint alone would still copy everything, so handing the rect over is the point.

This needs the QPaintEvent include now that the event is used. The tests should check that a scope drawn over earlier blocks matches a fresh scope. That includes the case where the no-data text came in between and the case where the column step changes. They should also check that no pixel changes outside changedArea(). Those tests probably need a real GUI application, not the GUI-less test main.